The signed Windows self-extractor test creates a plain, unbranded win64 executable, so it never checks that a branded build (one with edited version resources) still carries a correct PE checksum. A wrong checksum on an edited executable would go unnoticed even though signing and verification tools read it. The test should cover a branded build and confirm that an independent tool sees a checksum matching the one in the file.

Right now the SignedUnderWine ExpandsByteForByte test runs Tarnwick create with the win64 stub and only asserts a zero exit code before it signs the output and runs it under wine. Because there is no --version-info, the resource section is never rewritten. So the case most likely to leave a stale PE checksum is not exercised: resources edited after the checksum was first computed. I'll pass --version-info with a FileDescription, so the checksum has to account for the edited resources.

To check the checksum I'd rather use an external tool than trust our own recomputation. osslsigncode verify prints the stored checksum next to a value it computes itself. I'll read the bytes of made.exe, take the stored checksum with Le32 at FieldsOf(made).checksum, format it as "PE checksum   : %08X", and expect that string in the verify output. If that line also holds osslsigncode's computed value, a stale checksum would not match. Whether it does still needs a look. The check runs before signing, so it tests our writer, not the signer. Signing and running under wine stay the same afterward.